On Linux the program refuses to set a fixed or automatic address, rename the computer or restart it, and it cannot open the shop's book server either. Every refusal looks the same, so the user never learns why. These settings should work on Linux, and a refusal should say its cause in Thai.

Right now LinuxPlatform::setFixedAddress, setAutomaticAddress, setComputerName and restartComputer all return false. The comment above them says these belong to the system's administrator. Tmain can only answer a false with unsupported(), so a missing tool, a missing right and an outright refusal all reach the user as one message. I am changing the Platform interface to return a Change: a status (done, already, noTool, noRight, failed), a detail, and a port for the shop's server. refusalText turns a refusal into Thai, and Tmain::sayChange shows it. I keep a richer result instead of the plain bool because the bool is exactly what loses the cause.

With that in place, the Linux stubs here have to go. Their real versions, along with openShopServer and closeShopServer, live in linuxnetwork.cpp, and the comment here should point to that file. Only applyThaiFontSettings stays a bool stub. Renaming must not restart the computer unless setComputerName returns done. The shop's server reports already when it is running before the call. Tests need to cover each of these: the fake platform records every request, answers noTool with detail nmcli when settings are unsupported, and keeps the server's running state, port and password.